When index cards are planned per folder, the card planner builds each folder's full path with its own joining logic, separate from the project's shared path utilities. It also publishes small title and name helpers in its header that nothing outside the planner should need. I want the planner to build folder paths the same way the rest of the code does, and to keep those helpers private. What users see must not change: the same card titles (folder name alone, or after the typed title and a space) and the same folder paths, including for a chosen folder with trailing slashes or "/".

Today the planner builds each folder's full path with `JoinFolder`. An empty relative folder returns the chosen root untouched. Otherwise it strips the root's trailing slashes, keeping at least one character, and adds the relative part with a single slash, or with no new slash when the root is "/". `FolderName` reuses the same slash-stripping helper to take the last component, and gives back the trimmed path itself when that component is empty, so "/" stays "/". `JoinFolder`, `FolderName` and `FolderCardTitle` are declared in the header, although only the planner's constructor calls them.

The shared `JoinPath` from util/paths already joins a folder and a name, and the folder walk uses it. So I call it for non-empty relative folders and keep the explicit empty check, so that an empty relative folder still yields the chosen path unchanged. Before I rely on it, I need to check that `JoinPath` treats a root with trailing slashes, and the root "/", the way `JoinFolder` does. If it differs, paths on the cards would change, and that must not happen here. `FolderName` moves into the anonymous namespace with the slash-stripping folded into it. It keeps the same results for "/", for a path with no slash, and for an empty path. `FolderCardTitle` moves there too, and the three declarations leave the header. Anything else that includes the header and calls them, most likely tests, needs a look.

Tests can no longer reach these helpers directly, so they should go through `TIndexCardPlan`. They should fix the title with a typed title, with an empty or all-blank title, and with only a folder name. They should also fix the path for a relative folder under a root ending in one or more slashes, under "/", and for the empty relative folder, where the chosen path must come back exactly as typed.